Several error messages from the file-writing code are built as fixed English strings: "cannot write the file", "not enough memory", and the note that the new file's name could not be written to the disk. Translators cannot see or replace these texts. They should be marked for translation, so that users running the editor in another language get these failures in their own language.

Today WriteFailure, Produce and WriteByRename build their messages with QStringLiteral and then fill the path in with arg. lupdate cannot find literals like these, so the messages stay English whatever the locale. When a device does report an error, the message is the path plus the device's errorString, and I leave that text as it is. Only our own wording needs to change. These are free functions in an anonymous-namespace style file, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed "FileTarget" context and include QCoreApplication.

The %1 placeholder stays inside the translatable text, so a translator can move the path within the sentence. The same sweep covers sibling files, each with its own context, and probably the .ts files still need regenerating. A test could check that, with no translator installed, each message still reads exactly as before with the path substituted. That shows the switch changes no behaviour.